The choices a user makes on the settings page (language, camera resolution and photo folder) have no test that they survive a restart. A regression could quietly reset someone to Chinese, 640×480 or the default folder. A second case is also untested. When the kept photo folder lives on a network share that is not mounted at start, the program must not create that path on the local disk, and it must not forget the folder. The startup tests should pin both behaviours down. The existing language and command-line cases should also become easier to extend.

The startup tests cover the building blocks one at a time. For `language.ini` there are spelled-out rows for `Startup::readSelectedLanguage` and `startLanguageCode`, plus a separate `missingIniStartsInChinese` slot. There is a hand-written row per command-line switch for `CommandLine::action`, and there are checks on the version and help texts and on the application font. Nothing drives the real settings page and then checks what a fresh start sees. Persistence of the user's choices is only implied by the `UserSettings` unit tests.

I want one test that uses the page as a user would. It builds a `MainWindow` and picks English in `languageCombo`. In `resolutionCombo` it first selects `640*480` and then `1920*1080`. The list already shows 1920×1080 before any device answers, so selecting it directly might not register as a change. Then it clicks `changeFolderButton`, and `whenModalShown<QFileDialog>` points the dialog at a temporary directory and accepts it. To simulate the next process, I reset `LangManager` to `zh_CN` and read `UserSettings` from `standardFilePath()`. Then I run `Startup::prepare` and check that English is active. A second `MainWindow` must show the folder in `photoPathEdit` with native separators, English in the language combo, and `1920*1080` as the chosen resolution. Sending that resolution to a device is left to the device tests. These checks need the window to expose its photo folder and chosen resolution. It also needs `pagedriver.h` for `child<>` and `useShippedLanguage`. That header probably also brings in `TestSupport`, which the ini test still uses, but I should confirm that.

The missing-folder case matters because a share that is not yet mounted looks exactly like a missing directory. If the window calls `mkpath` on it, photos land on the local disk under the mount point and are later hidden by the mount. So the test stores a path under a temporary dir that does not exist and expects a warning matching "Kept photo folder .* is missing". The window must use some other folder, and the path must still not exist afterwards. The stored setting must also be unchanged, so the folder comes back once the share is there.

While I'm in this file, I'll make the table-driven tests cheaper to grow. The ini rows become a list of ini text and expected code, with the ini text itself as the row tag. The command-line rows become a list of arguments and `CommandLine::Action`, tagged by the joined arguments. The comment about Qt's `-reverse` and `-stylesheet` keeps their purpose visible. The user's-choice rows get a note that `language.ini` says German.

There is one edge case in folding `missingIniStartsInChinese` into the data. An empty file and a missing file must stay distinct. The empty string row yields a non-null but empty `QByteArray`, so a file is still written. A new "no file" row passes a null `QByteArray`, and the test writes the file only when `ini` is not null. The existing check that the selected text is already lower-cased and trimmed still applies to every row, including the missing file.

I'm dropping `versionAndHelpTexts` and the font test from this file, along with the `QFontInfo` include, and adding `QFileDialog`. I should check that the version/help and font behaviour are still covered somewhere, because I don't want to lose them silently.